An order restored at start-up, opened, copied or reloaded is never checked against the price list now in force. Its prices stay as they were entered, even when the price list has changed since. Items that have since left the price list sit in the order without any notice. The session should revalidate the open order against the current price list. It should use the configuration keys in force, the role's VAT and customer-price rules, and the customer's own prices read afresh. Any changes or vanished items should be reported to whatever change-report window the front end attaches.

Today the session wires the open order to an error logger and to a totals-settings callback, so totals read the configuration in force at every pass. Nothing gives the order what a revalidation needs, which is why a restored order keeps stale prices. The order session is gaining a revalidation routine. It has setters for a change-report window, a revalidation-settings source and a customer-price source. The session has to feed those and expose entry points for the callers.

I'll follow the totals pattern and pass callbacks, not snapshot values. That way each run reads the supplier and profile keys as they are at that moment. CurrentRevalidationSettings starts from RevalidationSettingsFrom(supplier_, profile_). It then takes VAT and customer prices from the price-list settings for the role: the dealer variant for a dealer, using the customer id and price band from CurrentOrderSettings, and the Klient variant otherwise. It also records whether the loaded price list has quantity discounts, and names the report file. The customer prices come from Data/cenyL.dez on every run. If the file can't be resolved, the result is empty. If it can't be read, I log the error and return empty, so the band prices apply and nothing aborts.

RevalidateOpenOrder just delegates to the order. The two flag helpers forward to the order-side functions with the settings, the online state and the offer mode. The header says the order side never reprices online or for an offer, with PrepocistObjPoZmenePasma and NeprepocistObjPriStartu deciding the rest. AttachChangeReport lets the window plug in; with no window attached, nothing is shown. The start-up path then has to call the revalidation. That is probably in the startup controller, and I need to check how it gets the flags.

Tests: an existing restart test expects the order to come back unchanged, so it needs NeprepocistObjPriStartu=1 to keep its prices. A new test adds two items, then rewrites the second item's code in z.dez so it leaves the price list, and restarts with a scripted report window. The test should pin down these outcomes:
- both lines remain;
- the first is repriced to the list price;
- the vanished item is reported;
- because the window declines removal, nothing is removed.